`vexa encrypt` with a public key file, and any refused user PIN, can quietly spend a PIN try: the library logs in with an empty PIN behind the user's back. On modules that count such attempts this pushes the PIN toward locking. No command should spend a try the user did not make.

Today `Encrypt` calls `LogIn` only when no `o.pubkey` is given. With a key file, `VEXA_PublicEncrypt` still logs in, using the library's PIN cache. Nothing in this process has filled that cache, so the module receives an empty PIN. `CheckPin` makes the same kind of empty-PIN login on purpose: it calls `VEXA_Sign` to ask whether the PIN is locked. Each of these logins can cost a try. I'll move `LogIn(r, context.pins)` ahead of the branch so the user's own PIN is verified first and the cache holds it. I'll also drop `CheckPin`, making `LogIn` and `VEXA_ChangePin` use plain `Check`.

Without the probe I can no longer tell a wrong PIN from a locked one. So the result-table texts for `VEXA_VerifyPin` and `VEXA_ChangePin` must say "wrong or locked" and point to `vexa pin unblock`. A test should check that encrypting with a key file calls `VEXA_VerifyPin` before `VEXA_PublicEncrypt`, and that a refused PIN exits as refused with no `VEXA_Sign` call.